The camera view widget today does two jobs at once. It grabs and checks frames, and it also holds the connection state, the verdict and the ROI masks that it paints. While the cycle checks on one thread and the view paints on another, a painted picture can mix results from two checks, or it can show a frame that changes under it. The camera's acquisition and inspection state should live apart from the widget and be readable as a consistent snapshot. The existing cycle and screen tests should keep working against that split.

At present the tests in this file reach straight into the view for state. `loseCamera` polls and asserts `view.connected`, and `bringCameraBack` asserts it. The uninspected-case table clears `cameras[0]->roiMasks[kCavity][0]`. The released-hold test reads `view(0)->resultOk`. All of these fields belong to the camera and its checks, not to painting. Because they are plain widget members, anything the painting side reads can be half-updated by the checker. That is the root of the torn verdicts and frames I want to stop.

I'm moving that state into a station object that the widget uses and exposes through `station()`. Locking each field inside the widget would leave acquisition tied to Qt widgets. It would also make it hard to drive a check from a plain thread in tests. The station guards its data with a lock (`lockData`) and publishes an immutable `snapshot()` for views. When tests write results directly, they then have to call `publishResults()` so the snapshot follows, as the screen tests now do. In this file the edits are mechanical: `connected`, `roiMasks` and `resultOk` are reached through `view.station()`. Fields like `roiOk` and `roiValue` stay on the view here, and I'll keep those as they are for now.

The edge cases I care about are the lost-camera loop, which must still end once `connected` goes false within two ticks, and a reconnect at a new sensor size. The new station tests should check that a snapshot's verdict matches its deciding ROI. They should also check that a held frame never changes, that NG verdicts still occur, and that observers hear about every frame and verdict while another thread checks. Those tests are also meant to be run under ThreadSanitizer.